Sampling a light profile is slower than it should be. Every sample needs two arctangents to find the direction's angles in the table, and the C library's atan2 costs a noticeable share of each photon. We already avoid the library's cos and sin for circle points in the same way. I want an arctangent of two arguments that is much cheaper, works in every quadrant, and stays within a few units in the last place of the library's answer. The error must be small and bounded so that profile look-ups can rely on it.

Profile sampling currently turns a direction into angles with the library's atan2. The profile code's own wording for its fallback path is that the sample "takes the library's angles". The header already has circle_point for the cos/sin side of this cost. The arctangent side still goes through the general library routine, which handles every special case and is not inlined. Two calls per sample make it worth replacing with something specialised.

I plan to reduce by symmetry to a tangent t between 0 and 1. I take t as ay/ax, or ax/ay when the point is steep. Then I round t·32 to the nearest k and use a 33-entry table of correctly rounded arctangents of k/32. The remainder is the arctangent of (t − tk)/(1 + t·tk). Its magnitude is at most 1/64, so a short odd series ending at the ninth power is enough, because the next term falls below 2^-66. The subtraction t − tk is exact: for k ≥ 1 the two values lie within a factor two of each other, and for k = 0 tk is zero. The rounding comes from the two divisions, the denominator 1 + t·tk, the series, the table addition and the reflections that undo the reduction. A minimax polynomial over the whole [0, 1] range would need many more terms, and std::atan would bring back the cost I am trying to remove. The table keeps the polynomial short and lets the function sit inline in the header.

Undoing the reduction is straightforward. A steep point becomes π/2 − a. Negative x becomes π − a. copysign with y then gives the sign, so y = −0 with negative x returns −π, which matches the library. When t is exactly 1, k is 32, which is the table's last valid entry. x = −0 with y nonzero counts as steep, with t = 0, so the result is ±π/2. The one case left out is y = x = 0, which would give 0/0. I say so in the comment, and callers must not pass it. I am not aiming for correct rounding everywhere. The result is within a few ulp, measured relative to the angle near the axes, and the profile code has to allow for that. The new quick look-up carries an error margin and a candela slack for exactly this, so its bound must be at least as large as what this function can actually produce.

The header needs cmath for fabs and copysign. The profile side holds the larger share of the work: it computes the look-up data, falls back to the library's angles when that data is not usable, and still needs a careful look on its own.

A test should compare quick_atan2 with std::atan2 across all eight octants and pin the worst difference in ulp. It should include points near the axes, points where t sits exactly on or halfway between table knots, t = 1, signed zeros in y, negative-zero x, and very large and very small ratios.